Two id passes misread style sheets that name an id through a CSS escape. Given a selector like #\61, which matches id "a", the cleanup pass may strip or rename that id and the prefix pass rewrites the id but not the selector. Either way the styling breaks. Both passes should leave every id alone when a sheet names an id with an escape, the same way they already hold back for attribute tests or unreadable sheets.

Right now cleanup_ids gives up if the joined sheet text cannot be read or if sheet_attribute_test on "id" reports any test. prefix_ids gives up only when the sheets are unreadable or the test reports AttributeTest::value. Neither checks for escapes. The search for ids named after a "#" is probably a literal match, so #\61 never matches "a". That leaves the id looking unused to cleanup and untouched in the sheet after prefixing. Decoding escapes and rewriting them would be more precise. I would rather add one conservative check, selector_escapes_id on the same text, and OR it into both bail-out conditions. That matches how the attribute test is already handled.

The check has to see the sheet as the cascade reads it. I also need to look at the other side: ids_named_anywhere currently searches an empty list of extra sheets. It should use pieced_sheets, which joins style elements split across texts, CDATA, comments or child elements. If those cannot be read within budget, it should treat every id as named. Tests should cover four cases: #\61 keeps the id through both passes, an escape split across CDATA pieces is still caught, a backslash outside a selector context probably shouldn't block the passes, and plain #a behaves as before.